Questions to the host and player registrations in a net session spend whole poll intervals asleep even after the answer has arrived, so each one costs at least one poll of latency. Requests should return as soon as the network thread has the answer, and tests that replace the clock's sleep should keep working.

Today the session's pause helper calls platform::sleepMillis for one poll, capped at the deadline, and only then rechecks whether the answer is in. When the answer comes early, registerPlayer and request still sleep out the rest of the poll. I want a one-shot signal in the threading header. The waiter blocks until the network thread raises it or the time runs out. A raise that comes before anyone waits is kept, so an answer that lands between the check and the wait is not lost. I'm hiding a mutex, a condition_variable and a flag behind a unique_ptr<State>, so the header needs only <memory>. That keeps the condition-variable details out of the header. I make the type non-copyable.

There are two edge cases to handle. When a test has replaced the clock's sleep, a wait that finds no raise has to be exactly one sleepMillis, so that simulated time moves forward as it did before. When ms is zero or less and nothing was raised, wait returns false without blocking. A raise is taken by the wait, meaning the flag is cleared whether or not the wait was raised. The session has to own a Wakeup named answered, and the network thread probably has to raise it wherever it stores an answer; that still needs a look. Tests should cover a raise before the wait returning true at once, a timeout returning false, and the replaced-sleep path advancing the fake clock by ms.